The hand-layer test only checks that something differs from the background colour and that the top-left pixel is still background. That says nothing about what is actually drawn. The test should cover two cases: a group picked up from the loaded start model, and a single brick taken into the hand. In each case it should check the drawn layer against a stored reference picture. It must still confirm that the source frame is never written to. Without this, regressions in how the hand is drawn over the scene go unnoticed.

The current test builds a THandScene, fills a 200×150 frame with 0x00336699, puts a "2x2x3" brick in the hand and calls DrawHandLayer. It then asserts only loose facts. The rect has positive width and ends at or before 200. More than 100 pixels differ from the background. Pixel (0,0) is background. The frame is unchanged. A broken shading, outline or offset would pass all of that. The layer's contents are the point of the feature, so the check should be a comparison against a reference image. The counting heuristics can go.

I want two situations. The first is a group lifted out of a real model, so I call LoadStart and PickUp at s.At(100, 60) with the flag false. The second is a plain brick. I loop over "group" and "brick". On the brick pass I drop the hand and Take "2x2x3" with rotation 0. On both passes I call PlaceAt(-20, -20, 0) first, so the hand sits at a fixed, known spot and the picture is deterministic. Each pass compares layer.Bitmap with MatchesReferencePicture under "edit/hand-layer-<name>.png". I turn the width check from ASSERT into EXPECT, like the right-edge check, so a failing first pass still runs the second.

The two reference PNGs have to be created and committed next to the other edit references. The frame-untouched count and the empty-hand tail stay as they are. LoadStart probably changes what is under the hand, so the references must be generated with the start model loaded. I'll check that PickUp's target point really hits a grouped brick.